The second-site scanner tests keep a private copy of the spot-time formatter, which is identical to the one in the first-site tests. Both copies must be kept in step by hand. Test files should share one formatter for "DD Mon HH:MM" times so the suites cannot drift apart.

This test file defines its own `at(hour, minute, date = "12 Jan")` in its anonymous namespace. It uses snprintf into a 16-char buffer, with each number taken modulo 100 and printed as two digits. The first-site test file has the same function character for character. Both files already pull `Spot`, `FakeMainView` and similar names from the shared `test` header. So the natural home for the formatter is that header, as an inline function beside `Spot`. Putting it in a separate source file would mean build changes for a one-liner.

After the move, this file drops its local copy and adds `using test::at;`. The header needs `<cstdio>` for snprintf. I also need to check whether this file still uses snprintf or `<cstdio>` elsewhere before touching its includes. Behaviour must stay the same: same default date, same modulo, same buffer size. So the existing expectations built from `at(...)` should pass unchanged, and that is the check that matters.